The benchmark's note on the ill-formed file, "x the slowest well-formed", is misleading. Despite its comment, the baseline is not kept per size. It is the slowest ns/byte among the well-formed kinds at any size seen so far, so the ill-formed file at one size can be measured against a well-formed run at another. I want the note to compare the ill-formed file with our typical well-formed speed at the same size, and the legend to explain what the figure means.

Right now `wellNsPerByte` is a single double for the whole run. Every well-formed kind raises it to the largest ns/byte seen at any size, and when an ill-formed kind is printed it is divided by that running maximum. The comment says "per size", but nothing separates sizes. So a slow small-file result can become the baseline for a large file, or the reverse. Taking the maximum also makes the ill-formed kind look better than it really compares to our usual well-formed throughput. That figure is what I watch when I change the parser's hot loop, such as the segment-table caching in `ParseElement`.

I'll keep a sum and a count of our well-formed ns/byte for each size and compare the ill-formed figure with their mean. A mean gives a fairer "typical" baseline than a max and is still cheap. To index by size I'll derive a slot from `mb` by counting divisions by 4 down to 1. Sixteen slots is far more than the sizes need. Sizes that are not powers of four would share a slot, which I think is acceptable but should be checked against the size list. The label becomes "x well-formed", and the legend gets a line saying it is our ns/byte on the ill-formed file over our mean on the well-formed ones.

Edge cases: the ratio only appears if a well-formed kind has already been timed at that size. So the ill-formed kind has to come after the well-formed ones in `kinds`. When `onlyKind` selects just the ill-formed kind, no ratio is printed rather than a stale ratio. Runs to test: the full set, where each size's ratio should use only that size's well-formed times, and the ill-formed kind alone, where no ratio should appear.